When a recording is joined from several files of one sensor, each joined file header keeps only its microcontroller time. The sync clock can be set between two such recordings. To tell that setting from a restart or reboot, the joined header's date is needed too. Keep the whole joined header so both clocks can be compared.

Today the walk class keeps only joined_mcu_us_, copied from the microcontroller_time_us of each later header that step_header accepts as a join. Its accessor joined_mcu_us() feeds the timeline's join_mcu vector. Deciding whether the sync clock was set between two joined recordings needs more than that. The file's date, which comes from the v2_0 header through file_opened_us, has to be set against the microcontroller clock between the two openings. I could add a second field for the date, but the walk would then be choosing which parts of the header its callers need. Keeping the whole sd_card_file_structure_header_t as joined_ and returning it by const reference from joined_header() leaves that choice to the timeline's opened_at.

The member starts value-initialised, so before any join it is an all-zero header. Its microcontroller time then reads as 0, meaning "none", as the old 0 default did. Several things change with it. step_header assigns the later header. gather pushes opened_at(walk.joined_header()) into joined_opened in place of join_mcu, and the Evidence and state vectors change their type to match. A test should join two files whose dates step with the microcontroller clock and check that a jump is reported. It should also cover a pair whose dates follow the sync clock, where none should be reported.